The office's integrity page still says that reconciling record chains on the server is not done yet. It only repeats what each scale reported about itself. That is the weak point: a scale whose seals were rewritten, or whose file was replaced with an older copy, can still report "нарушений нет". The central database already holds the chain heads it witnessed. The page should compare against them per scale and file, and name each discrepancy in plain words. The scales' own reports should stay in a section of their own. The overview should also show the backlog each scale last reported, or say that it reports none.

Today the integrity page prints a fixed sentence, "сверка цепочек записей на сервере пока не ведется", and then one row per scale with its self-report. The test checks that fixed sentence, and that north shows "есть неподтвержденные нарушения" and south shows "нарушений нет". A scale's self-report is only as good as the scale. A chain rewritten with fresh seals, or a file rolled back to an older copy, looks clean from inside. The server keeps the heads it witnessed on each push, so it can see both cases. The command-line check-records is gaining a central comparison that turns the witness into findings. The office page needs the same view.

I am giving the page two parts. The first is a table with class "witness" and one row per scale and file. It holds a verdict, two numbers, and the witnessed head in a code element. For a chain that simply continues, the verdict is "цепочка продолжается". The findings are shown with class "error", in the same wording the comparison produces: "печати переписаны: запись цепочки 10 засвидетельствована с разными печатями" and "файл заменен более старой копией: после 8 засвидетельствованных записей цепочки пришло 4". The second part keeps the scales' own reports under the heading "Что сообщили весы". The old per-scale assertions move into that section. If they stayed on the whole page, "<td>north</td>" would first match a witness row instead.

I considered a single merged table, with the witness verdict as an extra column beside the self-report. I rejected it. A scale has several files, and each has its own chain, so rows are per file, while the self-report is one per scale. Keeping them apart also makes the point readable: what the server saw versus what the scale says.

File names and heads come from the database, and the scale sends them. They must be escaped like any other text on the page. So the fixture needs a witness row with a file called "<b>x</b>.db" and a head "<i>h</i>", and the test expects "&lt;b&gt;x&lt;/b&gt;.db" and "&lt;i&gt;h&lt;/i&gt;" inside the witness table. The fixture also has to seed the other witnessed heads. For north these are Book[12.2026].db with head bbbb0000bbbb0000 and Trains.db with a conflict at entry 10. For south it is Trains.db with 8 witnessed entries against 4 present. I still need to check how the fixture builds the local chains, so that these verdicts actually come out.

On the overview, each scale's row gains the backlog it last reported, with the time of that report, so north shows "37" followed by a note "на 10.12.2026 11:58:00". The time matters because a backlog is only true as of its report. A scale that never sent one must read "не сообщается", not 0. Zero would falsely claim that nothing is waiting. This means the fixture's north status needs a backlog of 37 and south none.

The tests should pin the exact verdict strings per file row. They should pin the counts and head cells for the continuing chain, the escaping of file names and heads, and that the self-reports still appear under their own heading. On the overview they should pin the backlog with its time, and the "не сообщается" fallback. The other overview assertions stay as they are, so they keep checking that the added cell did not shift the other columns.